When the reader is unsure of a band on a 1% or 2% resistor, it treats every E192 value as just as likely as an E24 value. A 1% part whose second band could be orange or blue is read as 53 Ohm instead of 56 Ohm, because 53 counts as a standard value. 1% and 2% parts are made in E96 (and far more often in E24), and only seldom in values that exist in E192 alone. The value ranking should reflect this so that ambiguous readings of such parts settle on the value a real part would have.

Today `ValueLogPrior` has two cases. Gold and Silver count as wide, and every other tolerance counts as standard whenever the value is in E24 or in E192. Standard values get a prior of 0 and all others get `kNonStandardLogPrior`. That puts 1% and 2% parts in the same bucket as 0.5% and tighter ones. So a Brown-tolerance reading of 5-3 scores as well as 5-6, since 530 is in the E192 table. Then a slightly stronger colour score for orange decides the result. Real 1% and 2% parts come in E96 values and, much more often, in E24. Values that exist only in E192 belong to the tighter series.

I will add an E96 membership table to `SeriesMembers`, filled the same way as the other two through `BelongsTo`. Brown and Red count as "percent". For them, a value is standard if it is in E24 or E96. Tighter non-wide tolerances keep E192. Wide tolerances stay E24-only. I don't want to treat an E192-only value on a percent part as fully non-standard, because such parts do exist. It gets its own middle prior, log(0.3). That is a clear penalty, but much milder than `kNonStandardLogPrior`. Because tighter tolerances already accept every E192 value, this middle prior in practice only applies to Brown and Red. The two-digit to three-digit mapping and the E24 check for three-digit values stay as they are.

The test should pin down the motivating case. It is a 1% part with a 5 first band, a second band that reads 3 at 0.55 and 6 at 0.45, and a Black multiplier, and it should come out as 5-6. It would also be worth checking that tighter tolerances still accept E192-only values with no penalty. The existing photo-ranking rows probably need a re-run to confirm none of them depended on percent parts scoring E192 values as fully standard.